On a virtual line (a pseudo-terminal or network adapter), a real answer can arrive early, in pieces, or after a short delay. The early-input cleanup then mistakes it for leftovers and throws it away, so reads fail. Leftovers should still be dropped, but any bytes that could start an answer frame must be kept.

Today DiscardEarlyInput decides by timing. With fewer than a frame waiting early, it sleeps until a frame is there or the early time nearly ends. It then checks whether input still grows within STILL_COMING, and if not, reads out every waiting byte. A virtual line that delays the answer or passes it on slowly looks exactly like a burst of leftovers. That case is never safe to tell apart by pace. The content is a better signal: an answer frame always begins with the sync word. So I only want to drop the bytes in front of the first sync word, or in front of a last byte that might be its first half. To do that I have to look at the queued bytes without taking them out, which GetInQLen and ComRd cannot do.

So I'm adding ComPeek to the port layer and declaring it in the header. It runs the same usablePort check as the other calls. It returns InvalidParameterErr for a negative count, or for a null buffer when count is positive. It calls receive(*p, 0) so bytes already on the line are counted, and returns UnknownIOErr if that fails. It copies min(count, inputLength) bytes from the front of input without consuming them. A count of 0 should return 0 without touching the buffer. Callers then need to say whether their answer is framed: WaitInQueue gains a framed flag, true for ReadData256 and false for the version text and the raw Data64 block. Tests should cover answers that start late and arrive in small pieces at various gaps, and ComPeek leaving the queue length unchanged.